The About dialog is a fixed 406 by 148 window, and with the longest model description the text does not fit. The brand logo is set in a large font and takes up too much of the left column. The web link sits in the left column under the logo, which takes space that the text column needs. Every model's description, the longest one included, should show in full inside the fixed size. The logo, product name, link, version, documentation and OK button should all stay visible.

Right now TFAbout puts everything in a single QGridLayout. The logo spans rows 0 to 2 of column 0, the link is at row 3 of column 0 and OK is at row 4 of column 0. The product, description, code, version and doc labels fill column 1. The logo's stylesheet sets font-size 20pt, so column 0 is as wide as the brand name at that size. With setFixedSize(406, 148) that leaves the right column too narrow for the longest model description. The width of the left column is the cause.

I shrink the logo to 13pt and take the link out of column 0. The link goes into a QHBoxLayout next to the product label, with a stretch between them, and that layout goes in row 0, column 1. The left column then holds only the logo, now spanning rows 0 to 3, and OK stays at row 4. I set the contents margins to 9 explicitly so the space used at the edges is known. I could have made the dialog larger or let the description wrap instead. But the fixed size is a deliberate choice, and wrapping within 148 pixels of height would push the doc line out. I add the QHBoxLayout include and a short comment on why the logo size was chosen.

Object names do not change: I_Logo, L_Product, Btn_OK and the link's name. Tests that find widgets by name should still pass, though I need to check whether any test depends on the link's grid position. A useful test would open the dialog for the model with the longest description and check that the description label's sizeHint width fits within its geometry. It should also check that the link and OK are still visible and can be clicked.